The UCI session reads past most of what GUIs send. "go infinite" and "go ponder" get a bestmove at once, though the protocol says it must wait for "stop" or "ponderhit". "searchmoves" is ignored, so analysis limited to some moves shows the engine's free choice. There is also no MultiPV option, so a GUI cannot ask for several lines. I want these handled as the protocol expects: the held bestmove given on "stop" or "ponderhit", the choice kept to the listed legal moves, and "setoption name MultiPV value N" (1 to 64) showing N ranked lines. Then the engine behaves correctly in analysis GUIs.

Today `go` ignores its arguments. It calls `escolhe`, prints one info line, a reason, and the bestmove. "stop", "setoption" and "ponderhit" all map to `nada`. That is harmless for timed play. But a GUI in analysis mode that sends "go infinite" gets a bestmove it did not expect, before it ever sends "stop". Its searchmoves and MultiPV settings go nowhere.

The choice is a cascade of rules, not a search, so it is ready at once. I see no reason to add a thread or a timer. I will compute the answer in `go`, keep the bestmove line in `melhor_lance_`, and record in `pensando_` what it waits for: nothing, "stop" (infinite), or "ponderhit" or "stop" (ponder). One `responde` prints the held line if there is one and clears the state. For a plain go I mark the state waiting and call `responde` right away, so the line is always printed one way. "stop" always releases a held line. "ponderhit" releases only a pondering one. A GUI may send "position", "ucinewgame" or another "go" without a "stop". Each of those flushes the held line first, so no bestmove is lost. "isready" keeps answering at any time. `meu_lance_` is set when `go` runs, so the next position still counts the move.

For "searchmoves" I read moves until the next word that is a go parameter. I keep only those that parse and are legal in `atual_`. "searchmoves" followed by nothing or by another keyword limits nothing. A list whose moves are all illegal leaves no move, so that case gives an info string and "bestmove 0000". The cascade only considers moves of its own piece to a square that is empty or holds an opponent piece and that pass `validade`. I turn the list into a `Permitidos` set on board squares and pass it to `escolhe`. `escolhe` gets an optional pointer that defaults to null, so its other callers stay as they are. Castling and en passant are not candidates there. If the list holds only such moves, I play the first one and say so in an info string, and I do not pretend a rule chose it.

"setoption" looks for "name" and "value". It joins the words of the name, matches "multipv" in any case, and parses the value with `from_chars`. A value that is not wholly a number is ignored. Others are clamped to 1..`MAXIMO_DE_LINHAS` (64). "uci" has to advertise the option line, so there are new messages in the table and the enum.

With MultiPV above 1, I rank the candidates with `classificacao` and rotate the actual choice to the front so line 1 matches the bestmove. I print up to `linhas_` lines, each with a reason. The score is a rank, not an evaluation: mate 1 for rule 1, and otherwise the rule count minus the rule, or the full count for a fixed opening move (55, probably `NUMERO_DE_REGRAS`). Entries of rule 0 that are not the opening choice let the player take the king, so I skip them. An en passant rescue keeps the single-line output, since the ranking does not know that move.

Tests should pin down the following. "go infinite" prints no bestmove until "stop". "ponderhit" does not release after infinite. "stop" with nothing held prints nothing. "position" after "go ponder" emits the held bestmove first. Searchmoves with only illegal moves gives the message and 0000. MultiPV values 0, 100 and "x" become 1, 64 and unchanged. The first multipv pv equals the bestmove.